Random-point steps with a very large point count are too costly today. Above a fixed limit they bypass the worker pipeline and become plain steps, because taking, counting and drawing all their points at once would use too much memory. Large steps should instead work through the ahead pipeline, with memory and per-call drawing that stay bounded whatever the count. The window should stay responsive, other views should still see the shared random sequence in order, and the resulting pictures should match serial drawing.

Today StepRandom takes one batch that PrepareRandomStep has counted ahead. It adds the batch's iterations, writes each point's colour index, and treats the step as done. Any step above kMaxRandomBatch falls back to a plain step, because all its points and counts would sit in memory at once. I plan to cap each batch at a fixed piece size. The view keeps m_nRandomDrawn, the points drawn so far in the current step. After each piece it sets m_bStepGoesOn while that total is below m_pDoc->m_nRandomPoints, and resets the total to zero once the step ends. A step then counts as taken only after its last piece is drawn.

This spreads the step over several idle calls. Between pieces, another view must not take from the shared random sequence, so the ahead object has to hold the sequence until the final piece is taken. Stop or a method switch in the middle of a step needs handling: the points drawn so far stay, and the counter has to be reset. Tests should pin three things. A multi-piece step must match serial output and count as one step. Two windows must interleave correctly. Stopping partway must leave a consistent state.